The activity engine settles a design but cannot say which nets changed during a settle. Without that, there is no way to build switching-activity recording or VCD waveform traces on top of it: each net that toggled needs to be known at every time point. What's wanted is for a caller to optionally receive every net that changes in a settle, including changes the store had noted before the settle started. This must cost nothing when no one asks, because the evaluation loop is the simulator's hot path.

Today `ActivityEngine::settle` first drains the store's pending changes through `wake_fanout(store, 0, 0)` and then runs passes until the store is no longer dirty. A pass is `pass` or `level_pass`, and `level_pass` goes through `evaluate_level`. Changes reach the fanout by two routes. Table cells and rising-edge flip-flops go through `PassState::evaluate`, which writes with `SignalStore::set_unnoted` and wakes the readers of the output net directly. Those changes never pass through the store's change list. Call-mode kinds write through the store, and their changes are drained by `wake_fanout` via `take_changes`. So no single place sees every changed net, and once a settle is over the store's list is empty. The information a recorder or trace needs is gone.

To capture every change I have to hook both routes. One hook goes in the `wake_fanout` callback, which sees every net the store noted, including port writes, drives and sticks made before the settle, because the first `wake_fanout` call drains them. The other goes in `evaluate` right after `set_unnoted` reports a real change, before the fanout is woken. Nothing else writes nets during a settle, so those two points cover everything. A `ChangeLog` with a `note(net)` method receives the nets. I keep the pointer in a member `log_` and copy it into `PassState::log`, so the inner loop reads it from the local state like the other cached pointers.

The obvious alternative is a runtime `if (log_)` test at each of those points. That puts a branch in the tightest loop of the simulator, which runs whenever no recording is active. I make the recording a `template <bool Record>` parameter on `wake_fanout`, `evaluate`, `pass`, `evaluate_level` and `level_pass`, and gate each note with `if constexpr`. `settle` takes an optional `ChangeLog* log` defaulting to `nullptr`, stores it in `log_`, and picks `settle_passes<true>` or `settle_passes<false>` once. The false instantiation is the old loop with no flag tested anywhere. The cost is code size from two copies of each function, which I accept. The declarations in the header need matching templates. Because the definitions all live in this translation unit and are only instantiated from `settle`, no explicit instantiation should be needed.

On edge cases: a net can change several times in one settle, for example across passes, so it may be noted repeatedly. The log presumably has to deduplicate, and I still need to check that `ChangeLog` does. I also leave `log_` set after the settle returns. It is only dereferenced in the recording instantiation, so a stale pointer is harmless as long as every settle resets it, which `settle` does on entry.

Other code has to change with this. The design layer owns the log, passes it to the evaluator through something like `set_change_log`, and reinstalls it when the engine is switched. Changes the store noted outside a settle, before a time point, are still sitting in the store's list. The design has to peek at those itself. The engine only logs them when the next settle drains them.

A test should settle a design with a log and check that the logged set equals exactly the nets whose values differ from before. It should cover table cells, flip-flops and call-mode kinds, in both the levelized and unlevelized pass paths, and include a port write made before the settle. A second check is that settling without a log gives the same results and evaluation counts as before.